A meteorological input set up with a station method still stops at its first step with an entry saying the interpolation method "is not built yet". It should instead interpolate each step onto the result grid. Only the spline methods 7 and 8 may still stop, and they should stop during set-up.

At the moment meteointerpol::set_up reads its coordinate grids, the section and the station data, and it prepares the anisotropy, the weighting and the average station distance. There is no per-step interpolation, so the first step fails with an entry that names the method. The step code in meteoint_step.cpp will need a few more things ready before it runs. It needs plain copies of coord_x and coord_y, because make_rotated_coordinates probably replaces the working coordinates. It needs the zone grid and the elevation, which I take from store entries 1 and 2. It needs the orientation of the mesh, and for methods 5 and 6 a set of lookup stations.

I also want the step settings checked directly after read_section. That way an unsupported method, such as spline 7 or 8, stops during set-up and not at the first step. The mesh orientation has to be found before the anisotropy slope is turned into radians and the coordinates are rotated. The lookup stations depend on the average spacing, so they have to be chosen after it. For the test, a single temperature input should now finish with code 0 and no "is not built yet" text anywhere in the output. The cell at station 1 should then equal (1 + 2e-4 + 3e-4) / 1.0002. The fixture also needs an MPIRegions grid and output_control set.